The scoring engine, the batch forms and the platform layer each have their own line-printer interface and test fake, joined by an adapter. I want one printer interface and one fake, so engine code and forms print through the same injected printer and tests set up a single fake.

Today this file does two jobs. FakeLinePrinter reimplements PrintLine, PrintImage, EndDoc and KillDoc around a failWith flag and the lines and docs lists. printer() returns g_printer if one was set through SetPrinter, and otherwise a static QtLinePrinter. Because that selector sits beside the Qt printer, code that must not pull in GUI printing probably cannot use it. That would explain why the scoring engine has its own SetLinePrinter and fake, and why the batch forms wrap plat::printer() in a PrinterSink. I could keep the adapter and point the engine fakes at it, but that keeps two error paths, sink.LastError next to the printer's own LastError. Instead I move the recording logic and the printer registry into a shared non-GUI place. This file then keeps, beside the Qt printer, only UseSystemPrinter, which hands the real QtLinePrinter to SetDefaultPrinter, and FakeLinePrinter keeps only image capture on top of the base recorder's PrintImage.

Startup must now call UseSystemPrinter, and I need to check what printer() returns if nobody does. An image print that fails must return false before anything is recorded. The scorer and batch callers have to switch to plat::LinePrinter and plat::SetPrinter, and the old engine and sink headers drop out. Tests should pin down that a full print yields exactly one doc equal to reportLines with ended at 1. They should also check that failAtLine of 2 surfaces the printer-error prompt and log entry.